Several GUI test files have lines that run past the project's line-length limit. Long QVERIFY calls that build lavfi test clips, QCOMPARE checks on which page each stacked preview widget shows, and similar assertions stretch well beyond the column width, and in some files the includes are out of alphabetical order. Because of this the tests do not match the project's formatter output, and a format check on the test tree would flag them. The tests should be brought in line with the formatter's style, with no change in what they check or how they behave.

In this test file the setup routine builds two clips with test_support::make_lavfi_clip. One is a testsrc2 source and the other a blue color source, both at 160x120 and 25 fps, lasting 3 and 2 seconds. Each call sits inside a QVERIFY on one long line. Later, the video-choosing test checks several things after main_window_fixture::choose_video: which page videoPreviewLeftStackedWidget and videoPreviewRightStackedWidget show, whether the change and compare buttons are enabled, and the player source. The QCOMPARE calls on the stacked widgets are single lines that go over the column limit. The behaviour is fine. The layout simply does not match what the formatter produces.

The fix is to wrap those statements the way clang-format would: break after the opening parenthesis of QVERIFY, or wrap arguments and align them under the first one, and move the second QCOMPARE argument onto its own line. I would rather run the formatter over the whole test tree than hand-edit one file. The sibling test files have the same problem: long lavfi calls, the close_sequence boolean chain, long Russian string literals, and include order where "similarity_detection/worker_class.h" should come before "support/main_window_fixture.h". Doing them all in one go keeps the style consistent. It also reflows trailing comment alignment and splits string literals, which is harmless because adjacent literals concatenate into the same text.

Nothing semantic should change. The argument values, clip durations, filter strings and expected widgets must stay exactly the same. The split Russian messages must still concatenate to the identical text, including the space at each break. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tests should then report no differences.